The two duplicate prompts, the one that compares a single existing item with the new one and the one that lists several candidates, each build the same information icon, message label, action radio buttons, "apply" check box and OK/Cancel buttons. Each also wires up night-screen handling, retranslation on language change and the reading of the chosen answer on its own. That shared behaviour should live in one place, so that both prompts look and react the same and a later fix to the answer area or its texts only has to be made once.

Right now TFormMsgDuplicate and TFormMsgDuplicateMultiple both derive directly from TFormScaled and pass the same dialog flags: fixed size, title, system menu and close button. Each constructor creates ImageInformation with MsgIconLoad(mtInformation, true, 32) and a word-wrapped LabelMessage. Each calls MakeDuplicateAnswers and copies seven pointers out of the result into its own LabelAction, radio buttons, CheckBoxAction, ButtonOk and ButtonCancel. Each registers the icon with NightScreenAddImage and removes it again in its destructor. Each overrides changeEvent to call UpdateTexts on QEvent::LanguageChange, and each UpdateTexts sets the action label and the OK/Cancel captions the same way. Both headers also carry FKind, FEnv, Kind() and an Action() that reads the radio buttons through DuplicateAnswer.

I am pulling all of that into a common base, TFormMsgDuplicateBase, constructed from the kind and the env. It owns the window flags, FKind, FEnv, Kind(), Action(), the icon and message labels, the answer widgets, the night-screen registration and the language-change hook. It offers BuildMessage(parent) and BuildAnswers(parent, indent), which return only the layouts the subclass still has to place. UpdateAnswerTexts covers the label and button captions that do not depend on the kind. The two forms keep only what differs: the item panels, the candidate tree and the kind-specific wording of the radio buttons and check box. I am keeping the widgets as public members of the base so the existing prompter hooks and tests that reach into ButtonOk or the radio buttons still compile.

I considered keeping MakeDuplicateAnswers as a free helper and just adding one for the message row. That would still leave two copies of the field assignments, the changeEvent override and the night-screen bookkeeping, which is where drift is most likely. A base class is the natural home because the state, not only the construction, is shared.

UpdateTexts becomes a virtual declared in the base and overridden in both forms, so the base's changeEvent can dispatch to the right one. The base constructor must not call it itself: the subclass widgets do not exist yet, and virtual dispatch would not reach the override there anyway. Both constructors already call UpdateTexts at their end, and that stays. The parents also differ. The single form puts the message and answers on TabSheet and uses an indent of 0, while the multiple form uses the dialog itself and 20, so both must be parameters. The single form sets Qt::AlignTop on the icon and the multiple form does not. I need to decide whether the base applies it, and I should check that the multiple form's layout does not shift if it does. The night-screen image is now added at a different point relative to UpdateTexts, which should not matter, but it is worth confirming.

Elsewhere, the multiple form's own Action() and changeEvent definitions go away. Both headers switch their include to the new base header and drop the forward declarations they no longer need. Both destructors become defaulted. The new base needs its own header and source added to the build. I still need to look for any caller of the removed FKind or FEnv members that relied on them being in the subclass.

Tests should pin down a few things for both forms. A language change still retranslates the action label and OK/Cancel. Action() returns the same answer for each radio choice. ApplyAll still depends on the check box being enabled. OK in the multiple form stays disabled until a candidate is checked. Opening and closing either form leaves the night-screen image list as it was.